The relay does not keep a history of the pages it sends out. Once a page goes to the TCP clients and the brokers, there is no record of what was relayed or where it went. We want every relayed page archived, with an identifier, so its trail can be followed later. A failing archive (for example a full disk) must not stop the relay.

Today OutputRules builds two sinks, outputsSink_ and publishersSink_. It dispatches each packet to them in that order, TCP clients first and brokers after. Nothing records the page. I want an archive sink at the front of sinks_. It writes the page to the history and gives the page an identifier, so the later sinks can tie their deliveries to it. That order matters: OutputsSink and PublishersSink both hold a const reference to the archive sink and ask it which page is in hand. Making them look up the history themselves would spread that knowledge around. The archive sink itself holds the history and telstra. Declaring archiveSink_ before outputsSink_ and publishersSink_ means it is built before they take its reference.

The constructor also needs the HistoryArchive, and newBurst passes it into StoreBurst, probably so that stored packets can be traced too. An identifier of 0 in OutputsSink means the page has none, probably because the archive failed. A test should check that the archive runs first in the dispatch, and that the outputs and brokers get the page's identifier. It should also check that a failing archive still lets the outputs and brokers receive the packet, with the HistoryArchive warning raised.